Several tests check how long a game step pauses. Each one repeats the same three lines: read the headless clock, run the step, subtract. This clutters the tests, and every copy is another chance to get the arithmetic wrong. I want one shared, readable way to ask how many virtual seconds a call took, used across the scene and rules tests.

Right now WizardAppearsGrowingAndEndsWithTheFrontImage measures wizardAppear by saving headless::clock() before the call and subtracting it afterwards. The burst, item, contact and live-input tests do the same thing, sometimes twice in one test, and the contact and live-input ones reuse a mutable `before` to do it. Nothing about the measurement differs between them: each takes a step function with no arguments and wants the virtual time it used. So I'll put a small helper, secondsTaken, in a shared test-support header, tests/support/virtual_time.h. It takes the callable, samples the clock before and after the call, and returns the difference. Each test includes that header. I'm choosing a plain function over a fixture method because the tests come from different fixtures, Scene and the rules fixture.

Behaviour must not change. The helper has to read the same headless clock and must not reset or advance it. That way the existing thresholds still hold unchanged, such as the summed wizard frame delays minus 1e-6 and the 0.004 or 0.010 pauses. Side effects of the step, like energy, score and pixels drawn, still happen because the call runs exactly once.